Across bridges, tunnels and similar structures, the import draws the rail's height as a straight line between the heights just outside the ends. The gradient fit treats those drawn heights like real measurements. So a long bridge whose gradient changes partway across comes out as one mean gradient over the whole bridge, and the true change is lost. The fit should give drawn heights no weight. It should let the gradients on either side carry into the structure and meet where the heights at its ends require. Reading the profile the other way should still give the same records, mirrored.

Today `adatta_pendenze` takes only the heights and the correlation. `adatta_in_un_verso` fits with all weights starting at 1.0. Every cell gets the same band half-width `fascia` around the running median `centri`, and a limit from `limiti_delle_liscie`. The straight line drawn across a structure therefore pulls the profile onto its own mean slope. The fit also cannot leave it: the band is narrow around a median that itself follows the straight line, and each cell's limit is computed from that smoothed line. It sees the mean gradient, not the steeper one outside.

The fix needs the fit to know which heights were seen. The track code is gaining a per-sample share of seen heights, `quote_viste`, resampled like the heights. I'll accept it as an optional `viste` vector. When it is empty, or its size does not match the heights, I'll fall back to the old behaviour, so other callers are unaffected. Inside the fit, `viste` becomes the base weight. The Huber reweighting multiplies the base instead of replacing it. The cost sums `base[m] * huber(...)`. The Huber threshold comes from the median of residuals at seen points only, so the drawn stretch cannot pull the noise scale down.

Zero weight alone isn't enough, because the band and limits still pin the profile to the straight line. So `adattamento_profilo` has to take a band per cell end, `fasce`, instead of one `fascia`. A helper then adjusts limits and bands over unseen stretches. A cell counts as seen when its samples' shares sum to at least half of `passo_cella`. Each maximal run of unseen cells takes, as its floor limit, the steeper of the limits of the cell just before and the cell just after. Its band widens toward the middle by twice the steepest gradient in the run times the distance to the nearer end, capped at `fascia_massima`. The band then spans where the outside gradients could take the profile away from the chord. At the run's ends the band stays as it was, since those ends are anchored by seen heights. I considered just widening the band everywhere, or dropping the band in the run. The first loosens the fit on real data. The second lets the dynamic programming wander without bound.

Edge cases: a run at the start or end of the line has one outside neighbour, so `fuori` starts at 0 and takes whichever neighbour exists. A line with no seen cells at all gets a limit floor of 0, meaning no increase. A run of one cell has no interior end to widen. Band indices run over cell ends, `celle + 1` of them, so the widening loop touches only ends strictly inside the run.

For the reverse pass, `viste` must be reversed along with the heights and the median. That keeps the helper's runs symmetric and keeps the mirrored-records guarantee. The caller in `adatta_traccia` passes `s.quote_viste`. The height-drawing code marks drawn points as `quota_presunta`. Only drawn spans between two ends get marked; the level-from-one-end case stays unmarked.

A test should build a 7‰-to-3‰ profile with the change at 4000 m and noise, over several seeds. It should overwrite 3000 to 5800 m with the chord and mark that span unseen. It should check for exactly two records: 7 from 0, and 3 starting within 150 m of 4000. The reversed input with reversed `viste` should give the mirrored records.